Drawing on the Qt canvas is slow when a program does many small drawing operations, because each burst of drawing schedules a GUI repaint almost at once. The repaints should be capped at roughly the display's frame rate, about sixty a second, however many operations a frame contains. Drawing should stay fast while the screen still keeps up.

Today post_repaint posts a task to the GUI thread. That task at once takes the canvas mutex, reads and clears the dirty box, clears repaint_pending, and calls view->update on that rectangle. repaint_pending probably stops a second post while one is queued. But the GUI thread drains the queue quickly, so the flag clears almost straight away. The next drawing call then posts again, and a tight loop of small operations gives a near-continuous stream of update calls, each with only a small dirty box.

I want the posted task to hold off for one frame before collecting the box. I start a QTimer::singleShot of about 16 ms on the GUI thread, owned by the application instance, and do the collection in its callback. Everything drawn during that time grows the same dirty box, and repaint_pending stays true until the timer fires, so no further posts are queued. That gives one update per frame at most. I keep the post through post_to_gui because the timer has to start on a thread with an event loop, and the drawing threads may not have one. A test should show that many draws in one frame lead to a single repaint covering their union, and that the last operation still reaches the screen.